Fades and track boundaries are not where the listener hears them. The engine fades by ramping the output's volume on a timer. That volume takes effect a buffer ahead of the audio actually heard, so fade-ins, fade-outs and the short ramps on a manual switch land early and sound wrong. Track starts and ends are tracked in rounded milliseconds, not at exact samples, so CUE tracks can lose or repeat a few samples at their edges.

Fades should follow the sound itself, and every track should begin and end on its exact sample. The volume control should stay purely the user's volume. Users should also be able to turn on gapless playback, so that consecutive CUE tracks in one file play straight through with no fade, stop or gap.

Today the engine fades with `fadeVolume`, which ramps the output's volume linearly on a 15 ms timer and then runs a callback. `m_fadeCarriesSwitch` marks when that callback is a guarded switch, and `cancelFade` undoes it. `m_volume` and `m_masterVolume` share the output volume with those ramps. Positions are kept in milliseconds: `heardFilePosition` asks the device for `playedPositionMs`, `m_pausedPosition` and `m_endTimerPosition` are ms, and `fadeGain` computes a ramp from `startMs()` and `durationMs()`. The comment says the progress tick is what gives a file position that gain. The root problem is that the output applies its volume to audio it has only buffered, not heard, so every fade is shifted by the buffer depth. Millisecond boundaries also cannot hit a sample exactly.

I want the gain applied to the samples as the device hands them over, keyed to each frame's own file position. The envelope moves into the decoder device, and `fadeGain` simply asks the device for the gain at the frame a time falls on. The engine keeps only the user's volume on the output: `setVolume` clamps to 0–1 and sets it, and fades multiply on top in the samples. Keeping the timer-driven volume ramp and trying to compensate for buffer latency is tempting, but the latency isn't fixed, so it would never line up exactly.

Positions become frames throughout: `m_startFrame`, `m_endFrame` (-1 for end of file), `m_pausedFrame`, `m_endTimerFrame`, and `heardFrame`, with `framesToMs`/`msToFrames` at the edges. Boundaries are round(seconds × rate), so CUE starts, which are multiples of 1/75 s, fall on their exact sample. The public `pausedPositionMs` keeps returning -1 when nothing is saved. Because `framesToMs` depends on the device's rate, it returns 0 with no device.

A manual switch still needs a short fade-out heard from now before the next track starts. I replace the volume ramp with a waiting switch. `afterFadeOut` stores the action in `m_pendingSwitch` and optionally sets a ramp end frame for the envelope. A 15 ms `m_switchTimer` with `m_switchClock` watches until what the output holds has been heard, then runs it. `cancelSwitch` drops it, and `m_switchGuarded` records whether it holds the switching guard, so Next works again when it is cancelled. `switchTo` gains `atTrackEnd`: a switch at the natural end of a track lets the output play out instead of ramping. If `setPlayQueue` replaces the queue while a switch waits, the switch still plays its track and looks it up in the new queue. `setPlayQueue`, `setCurrentIndex` and `setFadeEnabled` must re-plan the device, because the envelope and end depend on them.

Gapless is the new option. `gaplessSuccessor` reports whether the next entry continues the current one in the same file at the sample where it ends. `planDevice` then sets the device end and fades across the whole run, with the fade-in anchored at `m_runStartFrame`. `followGaplessRun` moves the window's current entry as the heard frame crosses into the next entry. There are a few edge cases. A run must break at a file change or a gap. Pause and seek inside a run must keep the plan. Tracks that end without any audio are counted in `m_silentTracks`, probably so the queue cannot spin through silent entries forever, and the count resets on a new queue.

The tests should use a recording of a generated file. The left channel is a constant 0.5 and the right is a frame counter, so every heard sample shows its gain and its file frame. They should pin down several things. Each track's samples must match the fade envelope of their own frame. At full gain the counter must equal the frame, with nothing skipped or heard twice. Starts must land on the exact sample. A gapless run must be one continuous segment, and a failed seek must keep the track. The old whole-track advance and switch-fade-owns-volume tests no longer describe the behaviour and go.